A relative file name that happens to begin with "file://" crosses the command channel unchanged, so the receiving side reads it as the URI form and decodes it into a different path. Every name should round-trip exactly. Separately, the rotate-image tests carry a hand-written CRC-32 helper that should go if nothing needs it.

Today `to_channel_path` returns any valid UTF-8 text as it is, and `is_uri_form` decides the form by the "file://" prefix alone. A relative name such as "file://host/a%zz.jpg" therefore looks like the URI form on the way back, and `from_channel_path` tries to decode it. The fix is to send such a text in URI form as well, since the escaped form always names the bytes losslessly. Making the decoder guess would not work, because both readings are valid. The header comment has to say that this case also takes the URI form, and the round-trip test should pin down exactly that name, with its malformed "%zz", alongside the existing cases.

In the rotate-image test file, `crc32_of` is a bitwise CRC-32 over a byte string. It sits next to `put_big_endian` and is probably left over from earlier checks that built or validated image chunks. I'm removing it rather than keeping dead code. If a test there still calls it, the build will say so, and I'll check that before settling. `put_big_endian` and the fixtures stay as they are.